Two test files each define their own copy of the same small QObject, used to catch the URLs that QDesktopServices would otherwise pass to a browser. Each test also registers and unregisters the scheme handlers by hand. The duplication is easy to let drift. If a check fails between the setup and the teardown, a handler can be left registered and leak into later tests. The tests should share one reusable capturer that cleans up after itself.

Right now both test files declare an anonymous-namespace `Capturador` with a `urls` list and an `Abrir` slot. Each test loops over its schemes, calls `QDesktopServices::setUrlHandler`, runs the code under test, then loops again to call `unsetUrlHandler`. The teardown is manual. If something fails or returns early between the two loops, the handler stays registered and the capturer object it points at is gone. I want to move this into a shared helper, `apoio::CapturadorUrls`, declared in its own header. It takes the list of schemes in its constructor and unregisters them in its destructor, so the cleanup is tied to scope. Both test files then include that header.

In this file, `abrirUrlSemEsquema` only compares after the handlers would have been unset. Letting the capturer live to the end of the function is fine here, because it is destroyed after `QCOMPARE`. In the other file the `QVERIFY` and `QCOMPARE` checks come after the open call. That test also kept the unregister step before them. To preserve the ordering there, I put the capturer in an inner block and copy `urls` and the result out before checking. This file's test still needs to pin down the two things it already checks. An address without a scheme opens as https rather than as a file, and an address with surrounding whitespace is trimmed.